When the program exits while a print job is still running, for example because a print server does not answer, destroying the print job queue blocks for up to a bounded wait before giving up. Exit should not wait on any print server at all. Callers and tests also need a way to tell whether a job is still running or queued on the print thread, so that anything the job uses can be kept alive while it runs.

Today the destructor of PrintJobs clears the waiting jobs, nulls the queue and wakes the thread. It then waits on a `done` condition variable for up to `m_exitWait`, which defaults to one second. If the running job finishes within that time it joins the thread, otherwise it detaches it. That means every exit with a hung job pays up to a second, and the constructor argument exists only for this wait. I want the destructor to look at `running` under the mutex and act on it right away: detach if a job is in flight, join otherwise. The `done` condition, its notify at the end of the loop, `m_exitWait` and the constructor that takes it all go, and the class gets a default constructor. A job still running is left to end with the process.

Since a detached job can outlive the queue, callers must keep what it uses alive. I add `working()`, which reports `running` or a non-empty `jobs` under the lock, and returns false when no thread exists yet. The hung-job test should check that the job has started and `working()` is true, then that the destructor returns while the job has not ended. After releasing the gate, it should check that the job ends, yet no answer arrives and the queued job never runs.